The evaluation dialog's title bar shows the program's name instead of staying blank, and its report box can be typed into, so the user can alter the evaluation text. The title should be blank, and the report should be read-only while its text stays selectable and copyable.

Right now EvaluationDialog calls setWindowTitle with an empty QString. Qt fills an empty title with the application name, so the title bar isn't actually blank. The report is a plain QPlainTextEdit with an object name and geometry but no read-only flag, so the user can type into it. The help, reference-tables and lunar-calendar dialogs repeat the same empty title, and the report dialog builds its box the same way. Rather than patch each dialog separately, I'll put two shared helpers in Controls. One returns a single-space title, which Qt shows as blank. The other builds a read-only text box that keeps mouse and keyboard selection, so copying still works. Then each dialog calls these instead of hand-building the box.

For the evaluation box I need to keep the object name "编辑框1" and the geometry 16, 80, 432, 448 exactly as they are. evaluate() writes to m_report in code, which read-only mode doesn't block, but I should confirm that path still works. A test should check that the box is read-only, that its text can be selected, that the window title is a single space, and that evaluating still fills in the report.